Several source lines in the resources server and its tests run past the project's preferred width. This makes them hard to read side by side and in review. Reflow them to the narrower limit without changing behaviour, so that formatting checks pass and future diffs stay clean.

In FileHandler, the handleRequest definition keeps both Poco parameters on one long line. The Content-Range header is built from range.first, range.last and size in a concatenation that wraps at an awkward point. The same long signature appears in LoggedHandler, ErrorHandler and ResourcesHandler, in both their headers and their sources. The test helpers have long streaming chains that also overflow, and trailing comments aligned with wider padding than the formatter uses. The cause is the column limit: these lines were laid out for a wider one. I'll rewrap by hand the way the formatter would, rather than leave isolated exceptions.

This is whitespace only. The header string must still read "bytes first-last/size", and only the break point moves. The parameter lists must stay identical, so the override declarations still match the base class. I also need to check that the reshaped lambda inside the JSON stream in the test server still evaluates in place. No new test is needed. The existing range and download tests should pass unchanged, which shows behaviour did not change.